The figure window should stay above the program's other windows. On systems where no window manager keeps it on top, any window the program opens later, such as a dialog or a word balloon, can cover her. She should come back on top whenever such a window appears.

Right now FigureWindow only handles its own events, like moveEvent, showEvent and the mouse events. Nothing reacts when another top-level window of the program is shown. Where a window manager honours stay-on-top, this doesn't matter. Without one, each newly shown window simply stacks above her. To fix that, I will install the figure as an application-wide event filter on qApp in the constructor and override eventFilter. When a QEvent::Show reaches a widget other than herself that is a window, and she is visible herself, she raises. I defer the raise with a zero-delay QTimer::singleShot so it runs after the new window has actually been mapped and stacked. Raising inside the event would probably be overtaken by it. I check watched->isWidgetType() before the cast, because non-widget objects pass through the filter too. The filter always returns QWidget::eventFilter's answer, so no event is swallowed.

The header needs the eventFilter override declared. I also need QApplication for qApp. QTimer is probably already included, since the file uses it, but I should check. Excluding this prevents her own show from scheduling a pointless raise. Child widgets being shown are ignored because they are not windows. A hidden figure is not raised. A test should show another top-level window while the figure is visible and check that she ends up above it after the event loop runs. It should also check that nothing happens while she is hidden.